The gain pool's reading and writing live inside the generation-step code, and nothing stops two running programs that train on the same track from saving the pool file at the same time, even through different links to it. One program's save can then silently replace the other's kept gains. Pool handling should stand on its own, and saves to one pool file should not clash.

Today the generation-step header declares poolPath, formatPool and parsePool. loadPool checks for the file with symlink_status, then parses it. savePool writes the file with writeFileAtomically and reports any IOError as "could not save the gain pool (...)". The atomic write prevents a torn file, but there is no exclusion between writers. Two processes can each read, each keep their own best 100, and the later rename wins. I am moving the pool file handling into its own module, which the harness, the other callers and the tests include. Loading becomes a read that returns an optional, so "no file yet" is a plain check.

For exclusion I want a blocking advisory flock on "<target>.lock". The target is where the path's links end, so every link shares one lock, and the kernel drops the lock if its holder dies. I am not locking the pool file itself, because the rename replaces that inode. If the target is no regular file, or no lock file can be created, I hold no lock, because no save could replace the file there anyway. I retry the lock on EINTR. For a pool linked to /dev/full, the message becomes "could not save the gain pool (<path> is not a regular file)", and the link test has to expect that text.